The CUT interpreter is currently part of the main window. It reads the motor step sizes from the configuration and the zoom ratio from the window state. When a segment is closed, it draws straight onto the window's drawing surface according to the "Coordonnées" boxes. Because of this, it cannot be used or tested without the whole window.

The interpreter should stand alone. It should keep its own state and step sizes and report each closed segment to whoever asks for it. That report should include the source line number and the segment's duration. Drawing should be left to the redraw.

Right now `AnalyseLigne` and `TraiteCommande` are members of `Principale`. `TraiteCommande` reaches into `Zoom.RapportZoom` to set it to 1 when it is 0, into `Config.MmParPasX/Y` for the step tokens, and, on "YD:" with `TraceActif`, into `Ctl.Coche` and `Image1.Ligne` to draw each side. Testing it needs a full bench of the window with a fake image. I'll move both procedures onto a new `Interpreteur` that owns `EtatCut`, its own `MmParPasX/Y`, a `NumeroLigne`, and a nullable receiver pointer. On "YD:" it hands a `Segment` to the receiver, carrying the previous and new positions of both carriages after the `ZeroX` shift, plus the line and `DureeSegment`. It does this only when `TraceActif` is set and a receiver exists.

An abstract receiver is better than having the interpreter push into a container or take the surface directly. With a receiver, the load pass can pass nothing at all. The redraw can plug in a tracer that checks the CDroite/CGauche options, and tests can simply collect segments. The zoom-ratio fixup has no place in the interpreter, so its guard probably belongs wherever zoom is used, and I need to check that. `DessineCut` moves to the view and takes the interpreter and options. It installs its tracer with an RAII guard so the previous receiver comes back, and it numbers lines as it reads. The tests have to pin down three things: no segments before `TraceActif` is set, a "YD:" before "XG:" still producing one segment with the shifted X, and step tokens using the interpreter's own step sizes.